Splitting a page's elements into masked and regular sets grows both vectors one push at a time. That means repeated reallocation on large pages. The rest of the ordering path is being tightened to allocate up front, so this split should also size its output once and still give the same result.

Right now partition_elements takes the spanning flags from spanning_flags and walks the elements. It treats an element as masked when its label is HorizontalTitle, VerticalTitle or Vision, or when it spans. Each element is pushed onto parts.masked or parts.regular, and neither vector is reserved, so a big page pays for geometric regrowth in both. I'm pulling the masked test into a small lambda so the rule lives in one place. I use it twice: one pass counts the masked elements, then I reserve exactly that many for masked and the rest for regular, and a second pass fills them. I could instead reserve elements.size() for both, but that wastes up to a full copy of memory. Storing the decisions in a separate vector<bool> would mean another allocation. The test is cheap, so running it twice costs less.

The order inside each side and the membership rule don't change. An empty input reserves zero. Tests should check that the masked/regular contents and their order match the old behaviour on generated pages, including the cases where everything is masked or nothing is.